Importing a large GIFT or Aiken quiz file gives no sign of how far it has got, and there is no way to stop it. Callers should be able to see reading progress by bytes and cancel an import partway through. This keeps long imports responsive instead of frozen.

Today ImportAiken takes the bytes, a file stem and an optional encoding. It walks the text line by line, with pos advancing while pos <= text.size(), and reports nothing until it returns or throws. I want to give it an optional progress callback, defaulted so existing callers still compile. The callback would be passed in from ImportQuiz, as for GIFT. A shared ticker created with text.size() as the total gets polled with the current pos at the top of each loop iteration. It only calls back once another stretch of text has passed. That keeps calling a std::function per line from costing anything on small files, and it avoids writing separate throttling in each importer.

Cancellation is an exception, ImportCancelled, raised from inside the ticker. The loop needs no extra checks, and callers catch it apart from ImportError. One edge case: the first At(0) always reports, because next_ starts at zero. The final pos can equal text.size(), and that is within the clamp. A test should pin down three things. The callback is called at least at the start. A callback returning false makes ImportAiken throw ImportCancelled. An empty progress callback leaves results unchanged.